Records that shell commands return to the page lose their key order. A workspace root should come back as id, path, name. A recent session should come back as path, rootId, name, mtime. Instead the keys arrive sorted alphabetically. The filesystem commands already build their records in a documented order, but that order is thrown away when the result is handed to the registry. Every command's result should reach the front end with keys in the order the handler wrote them, so the documented record shapes hold end to end.

Today the registry's result type is Json, which keeps object keys sorted. WorkspaceRoot::toJson and RecentEntry::toJson build plain Json, so their documented field order is never kept. The fs commands build OrderedJson and then call as_json, which dumps to text and re-parses. The comment on as_json admits that this loses the order. There is a second loss in answer(): it turns the text into a structured value with jsc_value_new_from_json before replying. Per the comment now being written into BRIDGE_SCRIPT, a structured reply does not keep key order either. So fixing the C++ type alone is not enough.

I'll make OrderedJson the result type throughout. CommandResult::value, SyncHandler and BlockingHandler all become OrderedJson, while the argument type stays Json, since arguments are only read. In this file both toJson methods and every registered lambda return OrderedJson, and recent_sessions builds an OrderedJson array. Their declarations in the header change to match, with a comment naming the order. The oauth, secret, self-test and fs handlers change their return types too. as_json goes away, and those handlers return their records directly. On the bridge side, answer() replies with the JSON text as a string, and invoke() parses it with JSON.parse. A JavaScript parse keeps insertion order for non-integer keys.

Edge cases: a nullptr result must still produce the text null, which parses to null. Scalar results such as strings from fs_read or oauth_listen must still arrive as their values after parsing. The error path in invoke() must keep turning rejections into strings. A test should check that Object.keys of pick_workspace_folder, workspace_root_for_path and recent_sessions entries come back in the documented order, and that the fs_list fields keep their written order.